A report page with many threads is slow to open. Every thread timeline's chart loads with the page, and each is a large document. Charts that are out of view should wait until the reader scrolls near them. They should still hold their place on the page so the layout doesn't jump. The report tool's page command has to be able to render such a page, so the output can be checked.

The page command in the report tool treats --thread and --native the same way. Each reads a headline and a path, and the arg name decides whether it builds TimelineHTMLElement::thread or native_threads. The page generator can now reserve a height for a deferred thread chart, and the tests call thread with a third argument in pixels, such as 90 or 348. That produces data-src plus a height attribute in place of data. The tool has to be able to pass that height. Otherwise I can't use it to look at what a deferred timeline renders as.

The plan is to split the branch. --thread reads a third value, HEIGHT, parsed with std::stoull. --native keeps its two values. In the usage comment I'll document that HEIGHT is 0 when it isn't known. The tests' two-argument calls suggest that no height means the chart loads eagerly with data, so 0 probably maps to that, but I should confirm it against the thread factory. This makes HEIGHT mandatory, which breaks any script that calls --thread with two values. Those callers need a look. A missing value falls through value(), and a non-number makes stoull throw, much as --cpus already does.